When a junction is pressed and then Escape is hit before it moves, the outline drawn at the press is erased, but a faint trace stays on the junction's smoothed line. After cancelling, the view should look exactly as it did before the press. Stray pixels like this make the drawing look damaged, and they build up over repeated gestures.

At present, CZoomView::RenderDirty handles a partial repaint through a temporary QImage the size of the dirty area. It shifts the viewport by the area's top-left with OffsetViewportOrg and then copies the buffer onto m_surface. Antialiased lines drawn at that shifted offset rasterise a shade differently from the same lines in a full repaint. So when the inverted junction outline is XORed off again over pixels from the partial repaint, the result does not cancel exactly and a trace remains. The fix I plan is to draw the partial repaint at the surface's own coordinates. It goes into a scratch image the same size as the surface, kept as m_scratch and reallocated only when the size changes. Only the area is whitened, then only the area is copied. Snapping the offset or turning antialiasing off would also avoid the mismatch, but drawing with no shift at all is the only way that is sure to match the full repaint pixel for pixel.

The test should press a selected junction and not move it, so the press repaints only the junction's area. It should then press Escape and release. It checks that no feedback remains, that the junction is still selected, that no undo steps were added, and that the document text is unchanged.